The button-semantics test needs to follow the capture session's shutdown and start-up changes. The app's end-of-capture hook is now a close rather than an unload. Starting a capture now reports how it went, not just yes or no. Until the test reads these new signals, it no longer says whether each button and click combination ends the capture, copies, and places correctly.

Right now the click helper stops after the first click once `rig.app.unloaded` is set. `EachButtonClickAndPlace` asserts `rig.form.start()` as a plain boolean and compares `rig.app.unloaded` with `c.ends`. The fake app has dropped `unload()` and the `unloaded` flag. It now has `close()` with a `closed` flag and a `closes` counter. `CaptureSession::start()` also no longer returns a bool; it returns a `StartUp` value. The rig has a `start()` helper that is true only when that value is `Running`. So the test has to read `rig.app.closed` and call `rig.start()`. Comparing the enum directly in every test would be noisier, and treating any non-Running outcome as a pass would be wrong.

The meaning should stay the same. A capture that ends must not get the second half of a double click, which is why the early return now checks `closed`. Each case still pins whether the session ends and whether the clipboard picture and dialog request appear. I could also check `closes` is exactly one to catch double closing, but that probably belongs in another test. The fuzz test needs the same renames, and it probably needs its own review.